Font-size calibration for the full-screen number display writes its result into a global shared-state record rather than handing it back to the caller. Anything that wants the calibrated size has to read that global, and tests or tools have to poke it directly. The calibration should report the size it finds to whoever asked for it, so the caller decides where it is stored.

Today MaxFontCalibration::calibrate() starts at 10 and steps up by 10. While the next size stays at or below FullScreenDisplay::LargestFontSize and the widest five-digit string still fits Placement::screenWidth(), it moves up. The running value lives in sharedState().MaxFontSize. The function returns nothing, so the result only exists in that global. The display is being moved off shared state: drawCentred now takes the text and the font size as arguments. With that, calibrate writing into the global leaves nothing downstream that reads it. So I keep the result in a local std::int16_t, leave the loop and the two messages as they are, and return the size. I drop the SharedState include.

Callers need updating. The mode-screen action has to store the returned value in the settings, which the test reads back as env.settings().maxFontSize. The screenshot script passes the result straight to drawCentred. A test should check the returned or stored size. It should be a multiple of ten between 10 and LargestFontSize, and exactly 10 when even the next step does not fit. It should also check that both messages appear in order.